When a statement inside a macro fails, the command window shows only the message and the statement text. It doesn't say which script file or line the statement came from, so failures in longer macros and BATCH files are hard to track down. The report should name the source file and line when there is one. It should also still say something useful when the failure carries no message of its own.

Today MacroExecute runs each non-comment entry through ExecuteStatement with its text and tokens and remembers only the failing text. It then shows FailureDisplayText(statements.Message, failing), which is the message followed by the quoted statement. Nothing records where the entry came from. An interrupt, caught by FailIfInterrupted, is reported the same way. I want the interpreter itself to remember the place of the innermost failing statement, because a nested BATCH or macro call should report its own line and not the outer caller's.

So entries go through an entry-aware ExecuteEntry, and the interrupt path calls NoteFailurePlace(entry) explicitly. The display uses LocatedFailureText with FailurePlace(). It falls back to a place with an empty source, line 0 and the failing text, and that fallback prints no prefix. The CLI's ReportRun gets the same treatment. Tests should pin down three things: a failing line inside a file shows the "source:line: " prefix, an empty message falls back to the generic text, and the innermost statement in nested execution is the one reported.